The same ASCII helpers (lower-casing, trimming, case-insensitive comparison) are copied as private functions into many source files, each written slightly differently. They should come from one shared place so every module behaves the same and fixes land once.

In this GTK shell file the private `lower` helper lower-cases only 'A' through 'Z' with a hand loop. `split_scheme` uses it to produce the scheme after checking that the characters are valid scheme characters. Elsewhere the mail code carries its own `ascii_lower` copies. Some use `c + 32`, some use `c - 'A' + 'a'`, and two use `g_ascii_tolower`. The autoconfig reader also has its own XML trim and case-insensitive equality. I am moving these into a shared `support/ascii.hpp` and deleting the local copies. Here I drop `lower`, include the header, and call `ascii_lower` on the scheme substring.

The shared `ascii_lower` must take a `std::string_view`, because callers pass substrings and `utf8::trim` results. Its contract must match the removed loops: only ASCII A–Z change, and bytes of 0x80 and above pass through untouched. Otherwise schemes and domains would shift.

A test should pin down mixed-case schemes like "HTTP:" coming out lower case. It should also check that non-ASCII bytes are unchanged and that the empty string works.